The main window has no way to look at the resonance of a measured impedance curve, and no way to save that curve as a ZMA file for other speaker tools. A resonance dialog is wanted under the Tools menu, and a ZMA save command is wanted under the File menu. The save command should be enabled only once a measured curve is loaded, and should use the Re value the resonance dialog currently shows.

Today CreateSideDialogs builds only the COM port and version dialogs and wires them to their menu actions. Nothing reads resonance from the measured curve, and the File menu offers CSV as its only export. I am adding a modeless resonance dialog that is built alongside the others and opened from ResonanceMenu. It takes the curves and the program settings, so it can compute and remember what it shows. The ZMA export is kept as a separate object owned by a unique_ptr. It needs the curves, the settings and the file dialogs, and it reads the dialog's current Re when it runs. That keeps the exported value the same as the one on screen, so the export does not work it out a second time.

Other pieces change as well. The header gets forward declarations and the two members. FileImpZmaSaveMenu joins the measured-curve enabled actions. CurveReplaced calls resonanceDialog->Refresh(). The file dialogs gain a save dialog with a check box, which the export probably uses for its phase option. A test should pin down that the check box state comes back when a file is chosen, and that it keeps its old value when the user refuses the save.